Sync on a drive path fails as soon as the file or folder it names is gone. Callers only use the path to pick which file system to flush, so a copy that someone removed in the meantime should not turn a flush into an error. Sync should instead flush the file system through the nearest folder that still exists, but never go above the drive's own folder. An unknown drive should still be an error, and so should a drive whose folder no longer exists. The tests should cover this, and should also check how real mount points are handled.

Today `PosixDateisystem::Sync` converts the drive path with `Posix("Sync", pfad)`, opens that exact path and calls `syncfs` on the descriptor. If the open fails for any reason, it throws `FsFehler`. A missing file therefore looks the same as an unreadable drive, even though the path was only ever a way to name a file system. A copy that was deleted between writing and flushing still lives on the same file system as its parent folder, so opening the parent would serve just as well.

My plan is to keep the first attempt as it is and remember its errno. While the open fails with ENOENT or ENOTDIR, I cut the path back to its previous slash and open that folder with O_DIRECTORY instead. The walk must never pass above the drive's mount point. I take the length of `Einhaengepunkt` from `laufwerke_.Finde(pfad[0])` as the lower bound and clamp each cut to it. A cut at position 0 becomes "/" so the root stays addressable. Other errors, such as EACCES, end the walk at once, because climbing would hide a real problem. If nothing opens, I report the first error rather than the last, since it describes the path the caller actually asked about. A failure of `syncfs` itself is still reported with its own errno.

There are a few edge cases to get right. ENOTDIR covers paths where a file sits in place of an expected folder. A drive whose folder has vanished runs the walk down to the mount point, fails there and throws, which is the "not ready" case. An unknown drive letter should already be rejected inside `Posix`, before `Finde` is dereferenced. That is probably true, but I need to check it, because `Finde` returning null would otherwise crash instead of throwing. The search for the last slash starts at `size() - 2` so that a trailing slash does not count as a cut.

The Sync test gets a clearer name and stops expecting a throw for a missing path. It checks that `D:\entfernt\kopie` flushes without error, that `Q:\x` still throws, and that a drive table pointing at a folder that does not exist makes Sync throw.

While I am in these tests, I want a real mount point covered, not just the simulated one. The test runs in a child process that calls `unshare(CLONE_NEWNS)`, makes the mount tree private, and mounts a small tmpfs on `quelle/ram`, so the mount never leaks outside. Listing `quelle` must show `ram` as a subfolder but yield no files or subfolders inside it. A fresh instance that starts its walk at `C:\quelle\ram` must enter it and see the one file. Without permission to mount, the child returns 125 and the test skips.

Two smaller fixes go along with this. In the `OrdnerAbschliessen` test, setting a user extended attribute on a folder that is already 0550 probably fails when the tests do not run as root, so the attribute has to be set before the permissions. The parameterised tests get `PrintTo` for `Dosform` and `Zulassungsfall`, so their failures print the case name instead of raw bytes. I also add a Copy check that a dot-named hidden file copied under a name without the dot keeps its hidden attribute through the extended attribute.